When someone presses Escape during a long calculation, the app tells them it was aborted. If the kernel ignores the interrupt and finishes anyway, its late answer is still delivered as if nothing had happened. The person then sees a result they were told was cancelled, in whatever form the request used: a tree, a record list or a string. An interrupted request should always come back as cancelled, and the link must stay in step with the kernel.

Right now `Interrupt` only sends `kInterruptCode` down the link when one exists, and nothing remembers that it happened. `ReadResult`, `ReadRecordList` and `ReadStringResult` all run the packet loop and turn whatever the kernel returns into the answer. If the kernel ignores the interrupt and replies normally, that reply goes straight to the caller. The interrupt has no effect on what the caller sees unless the kernel honours it.

I'll add an `m_interrupted` flag to the session. `RequestScope` clears it at the start of each request, next to where it sets `m_busy`. `Interrupt` sets it only while `m_busy` is true, so an Escape between requests doesn't poison the next one.

The readers still read the full answer. `ReadResult` and `ReadRecordList` still call `ReadAnswerTree`, and `ReadStringResult` still reads its string and calls `NextPacketOrTearDown`. Dropping the read would leave the late reply queued and desync every later request. Only after reading do they replace the answer:
- `ReadResult` returns a `$Canceled` symbol.
- `ReadRecordList` returns 1 before filling any records, the same as its existing failure path.
- `ReadStringResult` returns "Error".

The header comments for `Interrupt` and `ReadResult` should also say this.

I chose this over checking the flag inside `RunPacketLoop`, because that could stop before the answer packet is consumed. One edge case needs a look: whether an interrupt sent by something other than `Interrupt` still leaves the flag clear.

Tests should check three things:
- Interrupting a busy request whose kernel answers normally yields `$Canceled`, an empty record list or "Error".
- The next request reads its own answer.
- Interrupting while idle changes nothing.